A user or group whose code contains "_", "%" or "[" can be granted actions meant for a different code. For example, "$100_" can pick up the rights of "$1001". A code should only ever match itself inside a rights mask, so permissions depend on exact codes and not on pattern characters that happen to be in them. Such entries must still work for their own owners.

The rights check probably finds a user's or group's entry in the mask strings by using the code as a pattern, for example through LIKE. If so, "_" matches any single character, "%" matches any run, and "[1]" is a character class. That would let "$100_" or "$1%" match the entry for "$1001". I still need to confirm where the lookup happens and change it to a literal search for the code, either done in code or with every special character escaped. Escaping is easy to get wrong, so a plain substring search over the mask is simpler.

The test I want sets up sa as "$1001" in group "$0001" and gives both of them all four actions on item 5. The users "$100_" and "$1%" share group "$00[1]", and each must get all false there. On item 6 their own entries combine: the user masks "1000" and "0100" each OR with the group mask "0010", giving true,false,true,false and false,true,true,false. This shows the literal codes still resolve. The reporter must stay empty.

Separately, the admin tool's checkCodes should flag codes containing %, _, [ or ' even when their width is the usual one, because other tools might still read the masks with LIKE.